The yoficator engine should be able to settle an ambiguous ё-word from the words around it in its line. This is what the "Решать по контексту" option promises. Today the engine cannot accept a context judge. It also cannot hand a judge the neighbouring words of the word being decided. Adding that is hard because the engine class already does too much. It runs the combination window, screens the combination candidates, asks the user and presents words, all in one place. The wanted outcome is that callers can plug in an optional context judge, and that passes behave exactly as they do now.

Today `TYoficator` holds the combination dictionary, the word window and its limits directly, and does all the window work itself. `ScanText` clears the window, resets `m_windowLetters` and builds `m_combiFilter`. A scope guard clears the filter when `DictionariesFixed` is false and drops `m_windowTracked`. `TakeWindowWord` pushes the word and shifts its two letter bits into the `std::uint64_t`. It calls `DecideOldest` once the window reaches `BufferCapacity()`. `FinishWindow` drops the oldest word if the window is full, then decides and drops each waiting word, stopping on `m_aborted`. `BuildCandidates`, `AddCandidate`, `MatchCombination`, `m_chain`, `m_leadChain`, `m_folded` and `m_scratch` all serve this machinery. Asking the user works the same way: `AskUser` picks the scripted answer or the asker's, and `PresentWord` shows the word. On top of that there is the combination state (`m_combiState`, `m_pendingCombiText`, `m_candidatesPending`).

A context judge needs its own state: the text before and after the word in its line, and a fixed array of neighbours. Putting that next to everything above would make the class unreadable. So I first move the combination analysis into its own combination window class. That class owns the dictionary, the word buffer, the limits, the filter and the letter tracking. The question about a word moves into a separate word asker built from the document and the asker.

The window still has to call back into the pass to decide a word and to learn whether the pass was aborted. The code suggests simply giving the window a reference to `TYoficator`, but that would tie the two classes together and make the window hard to test. Instead I use a small decisions interface. A nested `TWindowWords` implements it by calling `Consider` and reading `m_aborted`. I declare `m_windowWords` after `m_combiWindow` and initialise it with `*this`. It only stores the reference, so the order is harmless. In `ScanText`, a guard taking a begin action and an end action replaces the hand-written clear-and-build. `BeginScan(m_scanCombi, DictionariesFixed)` has to keep two old rules: build the filter only when it is needed, and reuse it when the dictionaries are fixed. `EndScan` clears the filter only when the dictionaries are not fixed. `FinishWindow` becomes a call to `DecideRest`, which must keep the drop-when-full step and the early stop on abort. The `<cstdint>` include goes away with the letter word.

`m_decider` still receives the combination dictionary directly, so the constructor keeps taking it. `SetTestScript` has to forward the script to the word asker as well as keep `m_script`. Otherwise scripted self-tests would fall back to the real asker.

For the judge I add an optional pointer with a getter. When it is null, the context option decides nothing. The caller must keep the judge alive for as long as the passes run. `JudgeAt` builds the judge's input from the word's line. It reuses `m_judgeBefore`, `m_judgeAfter` and `m_judgeNeighbours[2][TJudgeInput::Reach]` so nothing is allocated per word. It collects at most `Reach` neighbours on each side. The judge's own tests set `TextStartsBefore` and `TextEndsAfter` when fewer than `Reach` neighbours exist. At a line boundary inside a longer text that rule may be wrong, so I still need to check which flag value the judge expects there. The `.cpp` probably needs `<algorithm>` for clamping to the line.

Tests should pin down several things. Combination-mode passes must give the same decisions as before, including the end-of-text flush with a full window, an abort in the middle of the window, and a rescan after the dictionaries change. The self-test script must still answer the questions. A pass with the context option on and no judge must change nothing. With the shipped tags and rare-ё list, the judge's cases should give the expected answers.